The game now ships an application icon, a zorp on a tile of grass, drawn at several sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels). Nothing checks these files, so a wrong size, a lost alpha channel, or a small size rescaled until the zorp's eyes vanish would go unnoticed. I want the picture tests to cover every icon size the same way they cover the other committed pictures. Each should be a correctly sized, 8-bit, non-interlaced RGBA PNG with transparent corners, mostly purple and green, and with the zorp's eyes visible in the upper right even at the smallest size.

The picture tests read the committed PNGs in gfx/ with libpng. For each parameter they check the header and the frame contents. The header check lives inline in HeaderGivesTheSizeAndColourType. It reads the file's bytes and confirms the PNG signature and the IHDR tag. It then compares width and height at byte offsets 16 and 20, expects bit depth 8, checks the colour type against the Expected entry's alpha flag, and requires no interlacing. That check is tied to the Expected struct behind the PictureFileTest parameter, so the icons, which have their own list of sizes, cannot reuse it as it stands.

I want the same header check for icons, so I'll lift it into a free function, ExpectHeader, taking a name string, width, height and alpha. The existing parameterised test then calls it with the fields of GetParam(). The failure messages currently mention expected.name only on some assertions, so I'll stream the name onto each EXPECT. A failure then says which file broke, which matters more now that many icon files share the same checks. The ASSERTs inside a void helper only return from the helper, not the test. That is acceptable in HeaderGivesTheSizeAndColourType because it has nothing further to do after it.

For the icons I'll add a separate suite, IconTest, parameterised on an int size and instantiated with 16, 22, 24, 32, 48, 64, 128 and 256. The file name is built as icons/zorp-N.png. I chose a new suite over adding entries to the existing Expected table because that table's other test checks frames and smooth edges, which mean nothing for an icon. The icon needs its own content checks instead.

The content check has to hold at 16 pixels as well as at 256, so the opaque, purple and green thresholds scale with the area. The four corners must be nearly transparent, with alpha of 8 or less. That allows some antialiasing while still demanding a rounded tile, and the centre must be fully opaque. Among fully opaque pixels I count three colours. Purple means blue exceeds green by more than 40 and red exceeds green by more than 20. Green means green exceeds both red and blue by more than 20. White means every channel is at least 220. I require at least 60% opaque, 15% purple and 10% green. Those are loose bounds meant to catch a wrong or blank picture, not to pin the artwork exactly. Partially transparent edge pixels are skipped so antialiased borders don't skew the counts.

The eyes are the fragile part at small sizes. I'll require at least four white pixels and fail with "has no eyes" if there are fewer. That guards against downscaling blurring the eyes into the purple. The white pixels' centroid, measured at pixel centres, must lie right of and above the middle, where the head sits. The ASSERT on the white count comes first so the centroid is never divided by zero.

Loading goes through the existing Load helper, and I assert the loaded width matches the size before indexing with At, so a wrong-sized file fails cleanly. The file's opening comment should also mention the icon. Whether the build installs these icons, and whether other code refers to their paths, still needs a look.